Two test suites each carry their own private code for setting up the firmware's activity log and reading it back. One builds the table through the SQL driver, the other shells out to sqlite3. Each reads the rows in its own format. The schema and the row format are spelled out twice, so a change to either means editing both and hoping they still agree. Worse, a failed setup in the window tests does not stop the test. Both suites should create the log and check what the display wrote in one common way.

In the window tests, createActivityLog makes /var/log inside the TempSysroot. It opens a QSQLITE connection named "setup" on the ActivityDb path and creates the activity table with the firmware's column list. activities() reopens that named connection and returns one string per row, ordered by id. Each string is user, code, then value1 and value2 run together with no separator. It then removes the connection. So the expectations read "4 111 ManOp" and "4 501 ", with a trailing space that comes from the format string, not from the data.

The faults tests have the same job done differently. createActivityDb runs the sqlite3 binary with its own copy of the CREATE TABLE statement. Their displayEntries opens the file read-only and keeps only rows with user = 4. It skips rows whose timestamp is more than 60 seconds from now, because the sample database holds older rows, and it joins code and value1 to value4 with spaces, then trims. Two schemas and two row formats for one firmware file is the real problem. There is a smaller flaw in the window tests too: createActivityLog is a void helper that uses QVERIFY. A failure there only returns from the helper, and the test carries on against a missing or half-made database.

I am moving both duties into a shared ActivityLogFile with a static create(path) and displayEntries(path). Both suites then use the same schema and the same "what did the display log" view. I am taking the faults-test semantics for displayEntries: user 4 only, space-joined, trimmed. That is the form a reader of the log cares about. I am not keeping the old activities() shape, because it shows the user column, which is always 4 here, and it glues value1 to value2. Whether create should keep using the SQL driver or the sqlite3 process is for the shared file to settle. Probably the driver, so the tests do not depend on a binary being on the PATH. I still need to check how the shared helper opens and closes its connection.

In each window test, I build the ActivityDb path once from root.path and keep it in a local named activities. I make the directory and create the file inside a single QVERIFY on the test's own frame, so a failed setup now fails the test on the spot. The QSqlDatabase and QSqlQuery includes go, and activitylogfile.h comes in.

The expectations change to match. keyReleaseIsLogged expects "111 ManOp" and "501", and clockAndPower expects "501". The user column disappears because the filter already picks user 4. The trailing space on 501 goes because of the trim. The 60-second window matters little here: the file is new and only holds rows written during the test. It would only bite on a very slow run. The faults suite switches to the same calls, and its local helpers go.

What the tests pin down stays the same: the exact order and content of the display's entries after the BMS key release and after setDateTime. That covers the case where no date command exists and only the entry is written, and the case where date and hwclock are called and a single 501 is logged. No connection name is held by the test any more, so there is no leftover "setup" connection to collide between test functions.